The control's property names are typed out as string literals in many places: every setter's change notification, the titles of the LargeChange/SmallChange error boxes, the property-bag keys, and the tests. Nothing keeps these copies in step. One has already drifted: setting the grid array reports the change as "GridColCount", which is a storage key, while the property is published as "GridColumns". I want each property's name, and its saved keys, to come from one place, so that notifications, messages and persistence always agree with the published interface and a misspelling cannot compile.

Right now each setter in TabuloCtl that notifies stores its value, does any side effect such as Grid.SetEnabled, Timer1.set_enabled or Layout(), and then calls Notify with a hand-typed name like "DSNname" or "RefreshInterval". SetLargeChange and SetSmallChange title their MsgBox with the literals "LargeChange" and "SmallChange". The persistence code repeats names of its own, such as "GridColCount", "m_nColCount" and "ColCount", and the interface test keeps a third list. A typo in a setter's notification name compiles cleanly and only shows up as a container that never hears about a change.

SetGridArray shows that this is a real problem and not just a matter of style. After SetupGrid(false) it notifies "GridColCount". That is the current key for the column count in the bag, but the member published in the interface is GridColumns. So a container watching GridColumns is never told that the columns changed. It happened because the storage key and the property name were both plain strings and nothing checked which one was meant.

My fix is one table of properties, keyed by an enum, where each row holds the published name, the value kind, and the saved key together with any older keys. Setters then call Notify with an enum value, and Notify takes the name from the row. The error-box titles read PropertyTable::Row(...).name. I could have put named string constants next to each setter, since the code already uses constants like kColumnFields. But constants would still let a setter pass a storage key where a property name belongs, which is exactly the GridColCount mistake. An enum that maps to a row ties the notification to the property and not to some text. It also lets the reader and the tests walk the same rows.

Some cases need care. SetDSNname notifies inside its try block, and with the new call it has to stay there, so that a ComError raised while notifying is still caught and turned into the localized message 1128. SetDataTable returns early when the trimmed value has not changed, and that must still skip the notification. The grid columns property has three saved layouts, so its row has to carry the current key plus two older ones in order, and ReadColumnCount has to read them from the row. In the reader, a value kind the typed accessors do not cover falls back to reading the bag as stored. The kKeyMissing sentinel stays, but its comment should now describe the layout marker, not a property name.

Other code has to follow. The bag reader needs a way to read a value by the row's kind. The interface test should be rebuilt around one entry per member, giving its id, name and kinds, two round-trip values, and whether its let notifies. The helper that sets every persisted property can probably be driven from the same data, not from a long list of setter calls. I still need to check SetServerType, SetVisible and the setters further down the file to see whether they notify, and under which name.

The tests should pin down three things. Every writable property's let notifies the container exactly once, using the name it is published under. Setting the grid array notifies GridColumns and no longer GridColCount. And the LargeChange/SmallChange validation boxes keep their existing titles. The round trip for each property should set the first value and then the second, and read the same values back.